Meter child entries are identified by bare strings such as "AUTO_CORR", "PASS", "POLL" and "STAT". These strings are duplicated across the catalogue rows, the import tables and the caption lookup. A typo compiles silently and then finds no caption. Callers should name a meter's items through one shared, typed vocabulary instead.

Today MeterItemCaption takes a string_view item and walks kMeterTypes' children, comparing child.key to it. The same literal item names are also written into the child rows (Check and Password) and into the importer's MeterLine tables. The importer also builds meter keys with its own local ChannelKey and MeterKey helpers. Nothing ties these copies together, so a misspelled item only shows up as an empty caption at run time. I will have the header take the MeterItem enum from settings/setting_keys.h and compare against ItemName(item). This keeps the catalogue rows' string keys as the source of truth while making callers pick from a closed set.

The catalogue rows, the MeterLine tables and the importer's callers all have to switch to MeterItem and ItemName. I will probably also move key building into setting_keys so the importer's private MeterKey copy can go. MeterItem::kAddress has no child row and maps to an address entry instead, so its caption lookup presumably still returns empty; that needs a look. A test should check that each child item's caption matches the row, for example that kPasswords gives "Пароли".